The solution drivers can only be driven through the whole run context. They read the input parameters, write run state, and write the finished results themselves. That means the single-grid and multigrid solves cannot be called without a full run, a real clock and an output stage, which makes them awkward to test, benchmark or reuse. The drivers should take only what they need: the plate, its grids, the chosen solver, the tolerance and the iteration limit. They should report history and time through a small interface, and hand back the finest-grid temperatures and scalars, leaving result writing to the run.

Today `solve_single_grid` and `solve_multigrid` take a `RunContext&`. Inside, they pull `run.input`, `run.grid`, `run.state`, `run.t` and `run.clock` out of it. They allocate raw `a` and `b` arrays, create `MsiTables` when `solver_kind` is 5, and call `build_coefficients` and `find_uniform_interior`. On every outer iteration they dispatch through `call_selected_solver` on the integer solver kind. They end by calling `write_results(run)`. So solving is tied to the whole run: you cannot get temperatures without a context and a results pass, and the history line also writes through `run`.

The need is a clean boundary. I want a problem description going in, a reporting channel alongside, and a result coming out. The problem is the plate, the grid hierarchy, the solver settings, the tolerance on the residual-ratio and `max_outer_iterations`. The reporting channel is an `OutputFile&` for history lines, an elapsed-clock callable whose first reading is 0, and a stop-request callable that defaults to false. The result holds the outer iteration, the residual norm, the first residual norm, the elapsed seconds, the finest `CurrentGrid` and `t`. A dispatching `solve` picks one grid when the hierarchy has one and the multigrid cycle otherwise.

The code already points at the next step: the coefficients and the solver state travel together everywhere. Rather than keep `MsiTables`, `UniformInterior` and the `a`/`b` spans as separate pieces, I lean on a `LinearSystem` that builds itself from the grid and plate. A `Smoother` built from the settings prepares itself from that system; it probably absorbs the MSI factorization and the uniform-interior search. `call_selected_solver` and the `MsiTables` declaration then drop out of this header. `store_residual` shrinks to the system plus `u` and the residual span. In the multigrid visits, each grid builds its system and smoother anew and releases them on leaving, as the old `GridSystem` did with `a` and `b`. Passing `std::function` for the clock and stop check, rather than another context struct, keeps tests free of platform plumbing.

Edge cases need care. If the first residual norm is zero, the ratio divides by zero just as before, and I keep that behaviour rather than paper over it here. `write_history_line` still has to honour a stop request after the line is flushed, now via `report.stop_requested`. `elapsed_seconds` is read at the start and again at the end, so the first reading being 0 matters. The ghost entries of `t` stay as the solver left them. A loop with `max_outer_iterations` of 0 leaves the iteration and residual scalars at their defaults.

Other code has to move with this. The run entry point must build the problem from the input, which the benchmark suggests is `input.plate()` and `input.grids`. It must then call `solve` and write the results from the solution itself, since `write_results(RunContext&)` leaves this header. `enter_grid` now takes the plate, the hierarchy and a grid number. The solvers take a `LinearSystem`, as the benchmark's `solve_gauss_seidel(p.system, 1, p.t)` shows. That benchmark's old `Plate` struct clashes with the new `Plate` type and is renamed there. The `results/` code and `run/context.hpp` probably still need a look for leftover uses.

A test should drive `solve` on a small input with a stub clock, a temporary output file and a stop callable. It should check that the history lines and final temperatures match the old driver for each solver kind, both on a single grid and with multigrid. It should also check that a stop request ends the run after the line is written, and that no results are written by the driver.